The guardian hall scripts for rooms 163 and 165 pass bare event-flag numbers (169, 170, 171, 172) for the "guardian beaten" and "room cleared" flags. These numbers are also used elsewhere, for example in the guardian rows. They should be named so that readers can see what each one means and so that the places that share a flag stay in agreement.

RunRoom163Script and RunRoom165Script call RunGuardianHall with raw integers, 169/170 and 171/172. I take them to be the beaten flag and the cleared flag, but I can only tell that from their order in the call. Two of the values, 169 and 171, also turn up as the .flag field in the guardian rows for room 163 and the wall-leaper guardian. If one side gets renumbered, the boss code and the room script could quietly disagree about which eventFlags slot means victory. GameState now notes that eventFlags is indexed by the StoryFlag enum, so I will include frame/story_flags.h and use StoryFlag::Guardian163Beaten, Room163Cleared, Guardian165Beaten and Room165Cleared.

The enum values have to keep exactly 169, 170, 171 and 172, because the flags are stored in save files. RunGuardianHall's parameters probably need to accept StoryFlag rather than int, and that needs a look. The hazard call in room 165 does not change. A test should pin the enumerator values, and it should check that beating each guardian sets the same slot that the hall script waits on.